The draft document lets any caller change its threading, treadling, tie-up, palette, loom shape, correlation flags and notes directly, through the same object that records undoable commands. Those direct edits skip the history, yet nothing at the call site marks them as different from a recorded change, so it is easy to bypass undo by accident. Unrecorded mutation should be a visible, deliberate step that test setup and fixtures opt into, while read-only queries and recorded commands stay as they are. The tests that build drafts by hand must keep working and keep checking the same outcomes.

Today these tests build their fixtures by calling mutators straight on the document: threadingMutable and treadlingMutable to set colours, thickness, symbols, labels and shaft values, setLoomRaw to switch to liftplan form, and setCorrelation to bind rows to colour bars. The same object also carries the recorded operations, such as SetNumRows with kReplay and the commands under test like ReverseThreads, WrapShafts and Arrange. From a call site you cannot tell which calls go through history and which quietly poke at storage.

The document's interface is moving so that unrecorded writes sit behind a single accessor, raw(), which hands back the underlying draft state. Reads stay on the document itself: threading(0), palette(), numEnds() and the commands are used exactly as before. So in this test file I only need to route each direct mutation through raw(). Every other line, meaning the expectations, the prompters and the command calls, stays as it is, because the behaviour being tested does not change.

I could have left thin forwarding mutators on the document for the tests' sake. That would defeat the purpose: the point is that writing past the history should look different at the call site, and a forwarding alias brings back the ambiguity. Making the mutators private and befriending the test fixtures is another option, but it ties the document to test code and would not serve other legitimate raw users. The random-draft generator, the benchmark draft builder and the interleave/append tests go the same way, including tieupMutable, replaceTieup, paletteMutable, setRisingShed and the notes field, so every fixture helper takes the same single route.

One subtlety is the places that hold a reference, like the Threading reference used in the repeat test or the Treadling reference used in the wrap test. Those references are obtained once and then used across several calls. They stay valid only if raw() returns a reference to the live state rather than a copy. I expect it does, because the helpers mutate through it and then run commands that see the changes, but I should confirm that in the document header. Another point is the order of setup and recorded calls. In the single-repeat test, SetNumRows runs first and threadingMutable(1) is written after it. In the trompe-as-writ test, treadlingMutable(0) is coloured before SetNumRows. That ordering must survive unchanged, since it decides which rows exist when the raw write happens.

Other callers probably exist outside the tests, in views or file loaders that fill a document before any history matters. Those need a look too, since they will no longer compile against the old names. RandomDraft already ends by calling DiscardHistory, which fits the idea that fixture construction is unrecorded by nature.

For testing, the existing assertions are what I want to hold steady: the shaft lists after reverse, wrap and remove, the moved symbol and label after ReverseThreads, the Refused status and the unchanged end count on the oversized draft, and the Declined result leaving State unchanged when the colour-bar guard is refused. If those all pass with the same values, the move is behaviour-neutral. The compiler then enforces the new boundary: any code still calling a mutator directly on the document will fail to build.